Preset discovery and loading read any file whose name ends in the preset extension. A FIFO with that name hangs the host's main thread, and a symlink to a device is read as if it were a preset. A preset file with a name line but no parameter lines is accepted, and loading it silently resets every setting to its default. An installed preset folder that is empty, or holds only bad files, still replaces the bundled presets. Non-regular files should be skipped and reported, contentless presets rejected, and a useless folder ignored.

Today readPresetFile opens the path with fopen and reads 4096-byte chunks until EOF or until the text passes kStateMaxBytes. It never asks what kind of file it opened. On a FIFO with no writer, the open itself blocks, and discovery and preset-load both run on the host's main thread. A symlink to /dev/zero does not hang, because the size cap stops it, but it is still read as if it were a preset and only then fails as too large. The caller deserves a clearer reason, and the open should never happen for anything that is not a regular file.

I want the reading to go through a small-file reader that classifies the outcome: read, missing, not regular, read error, or too large. The check on file type has to happen without blocking. I still need to confirm that the helper opens non-blocking and checks the type before reading, or the FIFO case isn't really fixed. I'll map each outcome to a message inside a local readPresetText. The wording of "cannot open", "cannot read" and "is too large for a preset" stays as before, and "<path> is not a regular file" is new. osError now comes from the helper instead of errno after fopen. readPresetFile then becomes a read followed by parsePreset. I'd rather not add an lstat check in front of fopen: it races with the file changing, and it would reject a symlink that points at a real preset file.

The second hole is in parsePreset. It takes whatever decodeState returns, and decodeState fills missing parameters with defaults. So "# name: x" with nothing else is a valid preset that wipes the user's settings. decodeState is going to report whether any line set a known key, and parsePreset can then fail with "preset '<key>' sets no parameter". Every other caller of decodeState has to move to the new bool form. The plug-in's state loading probably calls it too and needs a look. While there, readLine has to stop treating a non-numeric key as 0. strtol on "foo" yields 0, so a stray "foo=bar" line currently sets parameter 0 to a clamped 0 and would also count as "setting something". Checking the end pointers of strtol and strtod turns such lines into unknown lines.

Third, installedPresetFolder accepts any existing folder. I'll add holdsAPreset, which scans the resolved folder's own entries (flat, as installed), filters by extension and succeeds on the first file that readPresetFile accepts. An empty folder, or one holding only bad files, then yields "". The provider probably falls back to the bundled presets, as it does from the build tree; I should confirm that. Because the scan reuses readPresetFile, it inherits the regular-file check, so a FIFO in the folder can't stall it. I'm pulling the extension test into isPresetFile so keyOfPath and the scan agree on what counts. The size-greater-than check keeps a bare ".talpreset" name out.

Edge cases: "." and ".." never match the extension. The cost is reading the folder's files once more on discovery, up to the first that is a preset, which is acceptable for a handful of small files. Symlinks to real preset files keep working, since the type check is on what the path opens.

Tests should pin several things. First, that parsePreset rejects a name-and-description-only text and names the key in the error. Second, that a FIFO and a /dev/zero symlink in the installed folder produce "is not a regular file" errors while discovery finishes with the bundled count, guarded by a timeout that unblocks the FIFO. Third, that preset-load on those paths fails without hanging. Fourth, that an installed layout created without preset files is treated as having no installed folder.